When a measurement is started while its target drive is still missing, the start-up directory check runs against the absent drive anyway and logs an "open device ... failed" error. The check should only touch a drive once it is actually available.

Right now meas_app_main, on a start request, calls MeasAppStore_driveCheckDirectoryFlags for every measurement whose noFile is not 1, before meas_app_measstart. A measurement held back because its drive is missing gets that check too, so the store tries to open a device that is not there and logs a spurious open failure. When the drive later shows up, meas_app_driveWaitPoll creates the measurement and starts it, but it never runs the directory check itself. That measurement therefore begins without the check ever having touched its actual drive.

I want the check to happen exactly when the drive is known to be there. So the loop in meas_app_main should skip any index for which meas_app_driveWaiting reports it is waiting. meas_app_driveWaitPoll, in the branch where it starts the measurement right away, should call the check on that index's targetPartition just before meas_app_measstart. This applies only when noFile is not 1, which means this file also needs the store header. The other branch covers a start request arriving meanwhile. There the measurement starts with the others through meas_app_main, whose loop will include it once it is no longer waiting, so it probably needs no check of its own here; that is worth confirming. The existing missing-drive test should also assert that "open device 'meas2:' failed" never appears in the log.